Hosts can neither choose a sampler seed for the trace passes nor see how long each GPU pass or each render batch takes. Both the seed and a timing switch should be settable on the context and should apply to every renderer. Timing totals should restart whenever renderers are rebuilt, so profiling and reproducible-variation runs give consistent numbers.

Right now copy_settings pushes only samplesPerDispatch and tileSize from the context into each VkRenderer. prepare_full rebuilds ctx.renderers from scratch without touching any timing state. The renderer is gaining passTiming and samplerSeed fields that the owner may set at any time, and they take effect from the next submission. So copy_settings is the natural place to forward ctx.sampler_seed and ctx.gpu_timing. Every path that configures a renderer probably goes through it, so I don't need a separate setter per path.

Renderers that prepare_full creates begin with their passTimings zeroed. The host-side counters timed_batches and timed_batch_ms are accumulated in vitrel_render_batch, and if they kept old values they would no longer match the fresh per-pass sums. So I reset them to zero right where the renderer vector is reassigned. A test should check that the seed and the timing flag reach every renderer after prepare. It should also check that the host batch count returns to zero after a full prepare. I still need to check whether prepare_fast ought to reset these counters too, since it keeps the existing renderers.